The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others span four. Some short switch cases are collapsed onto one line and others are not. Long calls and signatures wrap at different widths, and closing namespace braces carry no comment. The whole code base, tests included, should follow one formatting style so that reviews show only real changes and not whitespace noise.

The code behaves correctly; the problem is only layout. In WindowManager, isVisible and isFocused each spread a single return statement over four lines. The eventFilter cases for WindowActivate and WindowDeactivate put a Q_EMIT and a break on separate lines, and the default case is split the same way. The move call in centre runs past the line width that other files seem to use, which looks like about 120 columns. I want to apply one rule everywhere. Short function bodies collapse onto one line. Trivial case labels join their statement on one line. Long calls break after the opening parenthesis. Anonymous namespaces close with a comment. Wrapped argument lists fill each line to the limit. The same rule has to reach the displays code, the WindowPlacement header and its definition, the session watcher, ActionButton and the test fakes.

Editing each file by hand would let the drift come back, so probably the better choice is a shared formatter configuration run over the whole tree. Nothing in the logic changes, including the centredPosition arguments and the event return values. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat was only whitespace.